Sent messages from other threads are currently answered in the middle of a window procedure, including while a window is being made, placed or shown. That foreign work then runs re-entrantly in the middle of our own message handling. Answering should happen only at one clear point: between the windows of hidden controls when they are made late. The public answer-scope class should go away, and AnswerSentMessages should stay as the one explicit call.

Right now a living TAnswerSentScope makes StaticWndProc call AnswerIfDue on every message of every control window. At most every 5 ms, that peeks for sent messages. ShowingChanged opens such a scope for the whole show, and so does CreateHiddenHandles. So a message from another thread can be answered inside any handler, even during CreateWindowEx of a child. That is exactly what the layered border's comment says must never happen, yet its own explicit AnswerSentMessages calls sit around window creation too. The per-message hook in StaticWndProc is the cause. Tuning the interval would not remove the re-entrancy, so I drop the scope, its counter, the timestamp and kAnswerEveryMs entirely.

What still needs answering is the page of windows that CreateHiddenHandles makes, because that can take longer than a sender should wait. I keep a thread-local flag that CreateHiddenHandles sets. In CreateHandle's child loop, it calls AnswerSentMessages after each visible child's window is made, which is a point between windows and not inside one. A small destructor struct restores the previous value, so nested calls and early exits leave the flag as they found it. A plain CreateHandle outside that path does not answer. The form show and the border's Show lose their answering and will probably rely on reaching the message loop soon; that is worth a check. The existing test that waiting windows answer between themselves should still pass, and the scope test goes.